When the whole text of a document is replaced (by an import, a web import, or Replace All), the document still looks unchanged. Reopening its file, or another action that discards the text, then throws the new text away without asking. A whole-text replacement should leave the document marked changed. A plain load of a page from disk should still count as unchanged.

Today endLoad always sends SCI_EMPTYUNDOBUFFER after the bytes go in, whether the load came from setTextUtf8 or setTextFromFile. An empty undo history is the control's unmodified state. So a load of type Entry::Change ends up indistinguishable from opening a file: the recovery store hears of it, but the workspace treats the document as unchanged. I could keep the old text in the history instead, which makes Undo restore it. But the history is deliberately wiped so it holds neither the old nor the new text. Setting some separate dirty flag in the workspace would need every caller to remember to set it. Instead I pass the entry into endLoad. For Entry::Change I add a single SCI_ADDUNDOACTION after emptying the buffer, giving one undo step that changes no text. The document then reports modified, and the history still carries no text. Both callers of endLoad need the entry passed through.

In the test, every whole-text replacement case should assert that isUnchanged is false for the active index after the replacement. That includes a new case that loads bytes into a fresh tab, the way the web import does with the server's reply. LoadingIsNoChange should assert that both opened pages stay unchanged, so the extra undo step never applies to ordinary loads.